Running clang-format over the keymap header reflows the hand-aligned key translation tables. The X11-to-Mac grid with its row labels, and the Qt special-key pairs written several per line, become one long column. Formatting passes should leave these tables untouched so they stay readable and easy to check by eye.

The header defines kX11ToMacKey, indexed by X11 key code (evdev code plus 8) and laid out as a grid with row labels. It uses a short `__` macro for QB_KEY_UNMAPPED so unmapped slots line up. After it comes kQtSpecialToMacKey, whose entries are placed several per line, each followed by a comment naming the key. clang-format does not respect this manual alignment and would repack the entries, which breaks the correspondence between grid position and key code that makes the table checkable. I'd rather not loosen the project-wide style for one file. Per-entry line-break comments would clutter the tables. A clang-format off/on region keeps the exception local and explicit.

I open the region just before the `__` define and close it right after kQtSpecialToMacKey. That way the macro, both tables and their explanatory comments stay protected. fKeymapFromX11 and the constants above stay under normal formatting. Behaviour does not change. The check is that running clang-format on the file leaves the tables byte-identical.